Several tests that compare a render against its reference each carry their own copy of the same tolerance numbers: -160 dB RMS and 1.0e-7 per sample for 64-bit, and -130 dB and 4.76837158203125e-7 for 32-bit. Other tests point to one file's comments for the reasoning. If one copy changes, the others silently drift apart. The limits should be defined and explained once, and every test should use the same values.

Today the file holding `kLimits64` and `kLimits32` writes the numbers out as literals. It carries the long argument for the 32-bit limit: one float step at full scale is 2^-23, and the limit allows four steps per sample and stays below -130 dB RMS. The CodePaths test repeats both pairs inline and points readers to ChannelReferenceTest.cpp for the reasoning. The DriveStageForms test repeats the 64-bit pair. I will move the four values and that explanation into a shared support header in `zantor::test`. This file keeps its `Limits` struct, but the struct is now built from the shared constants, and the local comment shrinks to a pointer. Keeping `Limits` leaves the rest of the file untouched, so it is better than rewriting every use.

The other tests include the header and compare against the named constants. The CodePaths comment must now point to the header and not to this file. The values must stay exactly the same, so no test gets looser or tighter. Every test that used these literals should still compile and pass unchanged.